When a worksheet holds a second Table after the first, the engine reads that table's rows on after the first table's rows. The formatting reader does not. It keeps only the first table's layout and treats the second Table as other content after the table. A fuzzer found this. The saved text then probably loses or misplaces the second table's row formatting, such as a cell's StyleID, and a second save can differ from the first. The sheet should save as a single table, with the second table's rows and their formatting in place, and re-saving should give the same text.

In LeitorFormato's worksheet loop, only the first Table (the one before `depois` is set) goes to `Tabela`. Any later Table goes to `Guarda` into `folha.depois_tabela`, which probably keeps it as opaque trailing content. Inside `Tabela`, the row counter `linha` starts at -1 each time, so even if I passed the second table through, its rows would be numbered from the top again. The engine, however, treats both tables as one run of rows. So the formatting collected for the second table's rows is not tied to the rows the engine actually holds, and a reload of the saved text does not match.

Rather than add special handling for the second table, I will read every Table through `Tabela` and lift `linha` into the worksheet scope, passing it by reference. Then row numbering carries on across tables, the way the engine reads them. `atributos_tabela`, which drops ExpandedColumnCount and ExpandedRowCount, stays taken from the first table only, since there is just one table on output. Content between or after tables still goes by `depois`.

The test loads a sheet with two one-row tables, the second cell styled s1. It should pin down three things:
- the output has one Table, with rows indexed 1 and 2;
- the second row keeps `ss:StyleID="s1"`;
- reloading and saving again yields identical text.